When `--regio-export` is given a file whose extension is not a known region format, its error message does not read like the messages for the CSV options. Those say "--name: onbekend formaat '.x'; kies .csv", or say that the file has no extension. All command-line export options should refuse a wrong or missing extension in the same way. Each message should name the option, quote the offending suffix on one line, and list the allowed suffixes in plain Dutch, for example "kies .geojson, .gpx of .csv". Users then get one consistent explanation, whichever option they got wrong.

Today `leesCsv` builds its own refusal. When the suffix of `pad` is not "csv" (compared case-insensitively), it returns "--naam: het bestand heeft geen extensie" if there is no suffix. Otherwise it returns "--naam: onbekend formaat '.suffix'", with the suffix passed through `eenRegel`. Either way it appends "; kies .csv". The `--regio-export` branch in `Opdracht::lees` does something else. It hands the path and `Regioformaat::achtervoegsels()` to `exportteksten::onbekendFormaat`, which knows nothing about the option name. That is probably why the two messages differ in shape. I still need to read that function to see exactly what it says.

Rather than teach the export text module about command-line options, I want one local helper in this file that produces the CSV-style message for any option and any list of allowed suffixes. `leesCsv` then calls it with the single suffix ".csv". The region export calls it with "regio-export" and the format's suffix list. The message stays owned by the code that parses options, and the CSV wording does not change, because a one-element list joins to just that element. Once nothing here uses `exportteksten`, its include can go. Whether `exportteksten::onbekendFormaat` is still used elsewhere, for example in the GUI, needs a look before anyone considers removing it.

The list formatting needs care. With two or more suffixes, all but the last are joined with ", " and the last is attached with " of ". With exactly one, it is used as is. With an empty list the join gives an empty string, so the message would end in "kies " with nothing after it. That is harmless only if `Regioformaat::achtervoegsels()` never returns an empty list, which I expect but should confirm. The example in the helper's comment also assumes those suffixes already carry their leading dot, as ".csv" does, and I should check that too. A path without an extension should get the "geen extensie" wording, and `eenRegel` keeps an odd suffix from breaking the line.

Tests should pin several cases. The CSV options must give the same messages as now, for both a wrong and a missing extension. `--regio-export` with an unknown suffix, such as ".txt", should produce "--regio-export: onbekend formaat '.txt'; kies …", with the full list in the ", … of …" form. `--regio-export` with no extension should produce the "geen extensie" message. An uppercase known suffix should still be judged by `Regioformaat::van` exactly as before.